Adding a pet role should mean adding one row to the role table. Today it means more than that. The settings record has a named name field and a named remember flag for every role, and the file-line enum lists each role's two lines by hand. The calculator keeps its own table of nano skills and shell-built flags. The naming and calculator windows hard-code each role's picture name, line position and category caption. All of this should come from the role row, so that a new role cannot be half-added. The settings file's thirty-line layout must not change.

Right now PetRoleRow points into Settings through two member pointers per role, such as &S::AttackPetName and &S::RememberAttack. That only works because Settings has twelve named fields, and SettingsField spells out RememberAttack, AttackPetName and the rest one by one. The calculator has its own kCategorySpecs array, in CalcPetType order, holding each category's skill name and builtInShell. The naming window probably still knows its "Image2"-style picture names and line numbers itself. The calculator window probably still knows its captions. So a new role touches four or five places, and the header comment even says the windows "ask for what they show through the functions below", which is only partly true.

My plan is to move every per-role fact onto the row. The naming window gets pictureName and namingLine. Those picture names follow no rule, so the row is the only honest place to keep them. The calculator gets calculatorCaption with its access key, nanoSkill and builtInShell. I also add roleOfCategory(CalcPetType), so the calculator can go from category to row. I could keep member pointers into per-role arrays, but Settings is switching to PetNames and RememberNames arrays indexed by role, so the row only needs its role. A nameField() that returns TextField::petName(role) covers what the Create Files checks need, because they follow a TextField rather than a raw QString member pointer.

The file layout is the main risk. SettingsField's Naming now comes from NewHealPetDelay plus two lines per role, so the line count follows from the enum. A static_assert that the count is 30 guards players' existing files, and the comment should say the remember flag comes before the name, as it does today. PetRoles.cpp needs a static_assert that kRoles sits in kAllRoles order, because the settings arrays are indexed by role number. roleOfCategory has to find exactly one row for each CalcPetType.

Tests should check that the settings file still reads and writes the same thirty lines, in the same order, for every role. They should check that each category's skill name and shell flag match the old table. In particular, EngyDog, Engy and Crat must be Matter Creation and shell-built, and Heal must be Biological Metamorphosis. They should also check that roleOfCategory round-trips with calculatorCategory for all six rows.